Conversions whose width or precision is written as "*" (for example "%*d", "%.*f", "%-*s") are not supported, so code ported from printf that picks field widths at run time has no way to say it. They should work exactly as in C: each "*" takes an int argument ahead of the value, a negative width means left-justify at that width, and a negative precision means no precision. The output must match snprintf. Bad star arguments must be rejected: a value that is not an int, a missing argument, or a magnitude past the existing number limit.

Today `conv` takes a `conversion` whose width and precision are fixed numbers from the format string. It goes straight to `take(rule)` for the value and formats from there. The compiled format packs the flags into one byte (`conv_minus` through `conv_hash`, bits 1 to 16). `run_format` unpacks that byte and then reads the width and precision through `number()`. Nothing in this path can say "read this number from the arguments". I need two new flag bits, `conv_star_width` and `conv_star_precision`, which fit in the free bits 32 and 64. The encoder has to set them and `run_format` has to restore them onto the conversion. The parser also has to accept "*" in both positions and set those fields. I still need to check that part, and I need to check that compile-time argument counting charges one extra int for each star.

In the formatter I don't want to thread star handling through every branch of `conv`. So `conv` checks for either star first and resolves them into a copy of the conversion (`with_stars`), then calls itself again with the stars cleared. The rest of `conv` stays as it is. Order matters here: printf reads the width, then the precision, then the value. `with_stars` consumes through `take_int` before `take(rule)` ever runs. `take_int` is strict. It reports too few arguments, and it rejects anything that is not a signed integer of exactly `sizeof(int) * 8` bits. I could widen any integer, but that is not what printf does, and on typical platforms a long passed to "%*d" should fail, not be silently accepted.

The bounds need care. A width is checked against both `-max_format_number` and `max_format_number` before it is negated. That means INT32_MIN errors out and never overflows on `-w`. A negative width sets `minus` and keeps its magnitude. For a precision, only the upper bound is checked, because any negative value just becomes -1, meaning none. The error texts are "width too large (above 4096)" and "precision too large (above 4096)".

The tests compare against snprintf over a spread of cases. These cover positive and negative widths, "-" and "0" combined with a star, a zero width, a star precision on integers, hex output, and a mixed "%*.*f|%.*f|%-*s|%*s" line. They also run through the literal path, the runtime path and a `quarn<int,int,int>` formatter. Further cases pin down the limits: a width of 4096 is accepted either way, while 4097, -4097, INT32_MIN and INT32_MAX are refused with the right message. A negative precision is skipped in the refusal checks because it means none. The last cases are a long star argument, a missing value, and "%*%", which should all throw invalid_argument.